Nothing checks that the profiles the program ships in its data folder are found by the profile list and load cleanly. Now that the main window creates a profiles folder and offers a profile selector, a broken or missing shipped profile would reach users unnoticed. We want a check that the shipped set lists in the right order and loads with the expected codecs.

The profile list tests so far only use hand-built names, such as the colour-marker case where DisplayNameColor reads "[clb=" and "[clf=" and ProfileDisplayText strips the markup down to "HD 720". None of them reads the real files under CORVANE_DATA_DIR "/profiles". Those files are what users actually pick from, so I want a test that runs GetProfiles on that folder with an empty second argument and expects exactly three entries. The first entry's display text should be "H.264 fast\nquick sharing copies", which also checks the order and the way ProfileDisplayText turns the name into two lines.

Each file also has to pass LoadProfile from profile_file.h, which means adding that include. I build the option tables once with PrepareOptionTables(QString()), and for each one I start from SetDefaultParams. Then I assert that LoadProfile succeeds, and I pin VideoCodec to 0, 1 and 3 in list order and AudioCodec to 1. I use ASSERT_EQ on the count so the loop never indexes past what exists. If anyone adds, renames or reorders a shipped profile, this test has to be updated on purpose.